The sandbox service keeps no record of which of its paths a client called, so tests cannot check what a client asked for or how often, such as which change pages it fetched for each role. The sandbox should keep an ordered log of the calls it serves and let tests read that log back.

Right now the sandbox only remembers the requests posted to it, through Requests() and m_requests. The calls to its other paths, like Changes and the resource lookups, leave nothing behind. Every call already goes through Fault(const TCall&) so it can be matched against the scenario's faults. That makes Fault the single place where I can log the call under the same m_mutex. Adding logging to each handler separately would copy the same code into every one. TCall lacks the model and resource that the resource calls carry, so I am adding Model and Resource fields. Every brace initialiser, including Changes', then gets the two extra empty slots.

The log goes into a new m_calls array, returned in order by a new Calls() reply. Each entry holds the call name, role and a time. Model, id, resource and day are added only when they are non-empty, and page only when it is 0 or more. That way a call with no page does not show up as page -1. On the test side, the sandbox process helper reads this list and can filter it by call name. A test should then pin down the page indexes asked for each role, in order.